When a filter limits which benchmarks run, the result table still lists every line, so the ones that never ran show up as empty rows in both the plain-text printout and the Markdown output. Those rows are noise and can read as failures. Only lines that actually ran should appear.

Right now ResultTable::print builds its lines from kHeadings plus cellsOf for every entry in m_rows. writeMarkdown likewise loops over all of m_rows. Every line the table knows about gets a row, whether or not a benchmark was run for it. A line the filter left out has no program, no raw data and an empty error, so its row carries nothing useful. I want Measurement to answer "did this run" itself. It counts as run if it has a program, raw data, or a non-empty error. Counting an error matters, because a benchmark that ran and failed must still be reported.

I could drop these entries when they are added, or stop add from creating them. But other code probably still relies on m_rows holding every line in order, and that needs a look. So I only skip them at output time. print gets the check too, so the column widths come only from rows that are shown. Tests should cover a filtered run leaving a line out. That line must be absent from both outputs. An errored line must still appear. The headings must stay even if nothing ran.